The test helper that writes fixture files fails when handed a bare filename such as "Actions.cfg", because it tries to create directories for an empty parent path. Separately, the startup/shutdown test only checks that audio is torn down last on non-exit launcher results, so it never verifies the exit case.

WriteFile always calls fs::create_directories(path.parent_path()). For a path with no directory component, parent_path() is empty, and create_directories on an empty path probably throws or reports an error rather than doing nothing. Tests that write config files into the current directory therefore break. The simplest fix is to guard the call with path.has_parent_path(). Catching the error or passing an error_code would hide real failures, so I prefer the explicit guard. Nested paths still get their directories created as before.

In StartUpAndShutDownPaths, audioLast is asserted true only when c.launcherResult != LAUNCH_EXIT, and in the exit case it is not checked at all. I want the assertion to state the full expectation: audioLast must equal whether the launcher result is something other than LAUNCH_EXIT. That also pins down that audio is not recorded last when the launcher exits early. I still need to confirm that every case in the table produces the expected value under this stricter check.